The stop button and the program end still go through a shared numeric state field, abbruchStatus, that the shell keeps and tests read or set. This number is hard to follow. Stopping and ending should work without it. The tests should stop asserting its values and instead check what the user sees.

Today the Form8 tests for the stop button check that shellZustand().abbruchStatus is 2 after a stop. Other suites check that it goes back to 0, or set it to 1 or 7 to fake a stale stop or an end without the question. That ties every test to a magic number.

Stopping is moving to a real stop control. Other tests now click a Stoppknopf or the form's stop command. Ending without asking becomes a call to beenden with Endfrage::keine. Overdrawing the coordinate system becomes an explicit KoordinatensystemUeberzeichnen. So the field is probably going away, or it no longer carries meaning that tests should check.

In these two Form8 tests I drop only the abbruchStatus assertions. What they still pin down is the behaviour the user sees: the stop arrives within a bounded number of reads, the run count is in range or is exactly one, label 8 stays empty, the display shows the expected values, and command 3 is enabled again. I keep all of those.